Today the mail sender is built against libcurl directly, so the library is loaded as soon as the program starts, even though most sessions never send any mail. That adds start-up cost and makes a missing or broken libcurl a problem for everyone, not just for users who send mail. The mail library should be opened only by the first send. If it cannot be loaded, that send should fail with a clear error saying why, and the rest of the program should keep working.

Right now TMailSender::SendNow calls the curl API directly. It calls InitCurlOnce, which uses a std::once_flag to run curl_global_init with CURL_GLOBAL_DEFAULT. Then it goes through curl_easy_init, curl_slist_append for each recipient, a run of curl_easy_setopt calls, curl_easy_perform, curl_easy_strerror on failure, and finally curl_slist_free_all and curl_easy_cleanup. Because these are ordinary linked symbols, the dynamic loader brings in libcurl when the process starts, and SendNow has no say in that.

The fix is to reach curl only through a loader that opens the shared library on first use and hands back resolved entry points. SendNow will ask CurlLibrary for a const TCurlLibrary pointer and call EasyInit, SlistAppend, EasySetopt, EasyPerform, EasyStrerror, SlistFreeAll and EasyCleanup on it. I prefer one central loader over resolving symbols inside SendNow. Each call site keeps its shape and option constants, and any other code that needs curl later can share the same handle. The one-time global init also belongs in the loader, next to the load, so InitCurlOnce and the mutex include can go. This file then needs only the types and constants (CURL, curl_slist, CURLcode, the CURLOPT values), which it will probably get through the loader's header. I'll check that it still includes curl's headers and that nothing here links against curl any more.

The new failure mode is that the library cannot be opened. CurlLibrary takes a QString out-parameter for the reason. When the pointer is null, SendNow sets result.Error to "The mail library could not be loaded: " followed by that reason and returns before touching anything else. The existing "could not start" path stays for a null handle from EasyInit. The loader has to be safe to call from several threads at once, because SendNow may run away from the GUI thread and two sends can race on the first load. It should also cache both a success and a failure, so a missing library doesn't cost a fresh attempt on every send. I'll make sure its implementation does both.

EasySetopt is the delicate part. curl_easy_setopt is variadic, and here it is passed longs, const char pointers, a curl_slist pointer, a callback and a data pointer. The wrapper has to forward each argument with exactly the type curl expects. If it is a template or a set of overloads that pass through to the resolved variadic function, that works. Converting everything to one type would break the long options or the callback. The casts like static_cast<long>(server.TimeoutSeconds) and static_cast<long>(CURLUSESSL_ALL) must stay as they are.

Elsewhere, the build has to stop linking libcurl into the program and probably needs the dl library or an equivalent. Packaging has to make sure a loadable libcurl name is available at run time. Which name the loader tries (a versioned soname or the bare one) needs a look, because a bare libcurl.so often exists only with the development package installed.

The test should pin down the lazy load. The first delivery test should check that libcurl.so is not loaded before SendNow and is loaded after a successful send, using a test helper that inspects the process's loaded libraries. That helper only means something if no earlier test in the same binary has already triggered a send, so the "not loaded" check has to stay in the first mail test that runs. The existing delivery and attachment checks stay as proof that the routed calls behave just like the direct ones.